7z method IDs are written as bare hex literals in many places: the codec registration table, the test that mirrors that table, the codec lookup tests, the folder decoder tests (which keep their own private constants) and the coder graph tests. The duplicated numbers can drift apart and are hard to read. The IDs should be defined once, with readable names, and every place should use those names.

Today the codec table test lists each expected row with a raw number: BCJ2 is 0x0303011B, LZMA is 0x030101, Copy is 0x00, Delta is 0x03, and so on. The registration table in the decoder uses the same literals. The folder decoder test declares its own kLzmaId, kBcjId and similar constants, and the graph tests use bare 0 and 3. Nothing ties these copies together, so a typo in one place could go unnoticed. A test that checks a number against the same number typed again also pins down little. I'm adding a single header of named method IDs in the NArchive::N7z namespace and bringing it into each file with a using-directive. That is better than keeping per-file constants like the folder test does, because those are exactly the copies that drift.

In this test I keep the row order as it is, since the comment says registration order is part of the contract. The names, input counts and flags stay the same too. Only the ID column changes to names like kMethodBcj2, kMethodArmThumb and kMethodLzma2. The header's values need a careful check against the old literals. The lookup test's deliberately unknown ID 0x030102 stays a literal, marked as "no such method". The unsupported case now uses an AES-256 name instead of 0x06F10701. That name also needs checking against the old value in the header, since this change shows only the name.